On GTK, asking a window to maximize or minimize does not show up at once. The desktop applies the request later, so code that checks the window state right after maximizing, minimizing or restoring still sees the old state. The state reported right after the request should match what was asked.

Today Maximize and Minimize only call gtk_window_maximize and gtk_window_iconify. Restore calls gtk_window_deiconify and gtk_window_unmaximize. The maximized_ and minimized_ members probably change only when the window-state event arrives, and the window manager sends that event later. So an IsMaximized-style query right after the call gives the old answer. I will set maximized_ or minimized_ before issuing the GTK request, and have Restore clear both. The window-state event still arrives afterwards and confirms or corrects the values. I prefer this to spinning the main loop until the event comes: that would block, and it would never finish under a window manager that ignores the request.

There is an edge case. If the desktop refuses to maximize, the flag stays optimistic until an event corrects it. The event handler should still need a look, to be sure it writes both flags from the new state. A test should maximize, minimize and restore, and check the reported state right after each call without spinning the loop.